The Opções menu has an entry for the SELIC register (command 28), but choosing it does nothing, so users cannot enter or edit a month's rate. Without current rates, carnê-leão corrections for later payment dates fall short. The menu entry should open a screen for one month of the register.

In install_office_tools, the Opções commands are bound with program.set_command. For example, 21 and 67 open FolderRoutines(...).SELAREA with 1 or 2. Command 28, the SELIC register entry, has no binding here. This matters more now because the carnê-leão screen's ultima_selic is being changed: when the register does not cover the payment month, the line starts with a warning that the register is out of date. Users need a way to fix that from the menu. I will bind 28 to office::selic::CAD_UFIR. I pass it p.screen, p.tables and p.today(), so it can default to the current month. I also include office/selic/selic_dialog.hpp. I keep the binding as a lambda next to the other Opções entries and do not route it through FolderRoutines, because the register is not a folder routine.

I still need to check that command 28 is not bound elsewhere and that CAD_UFIR has the signature I am using. A test should show that command 28 opens the SELIC dialog and that a saved month appears in the register. Once that month is saved, the out-of-date warning should go away for a matching payment date.